The level checker prints everything in English only: its help text, the descriptions of its options, its complaints about the command line, and every verdict it gives about a map (invalid, valid, solved, not solved and why, recorded, overlapping maps, table errors). The game, the level generator and the editor are gaining translations, so the checker should match them. When a translation exists for the user's language, these messages should appear in it. Without one, the output should stay exactly as it is today, so scripts reading the checker's output keep working.

Today the checker passes its messages to printf and fprintf as plain string literals. The option table CHECKER_OPTIONS holds fixed English descriptions, and the CommandSyntax built in parse_request carries an English summary of the program. None of it goes through a message catalog, so no translator can reach it. The sibling programs are being moved onto base/translation.h in the same way, and the checker is the one left behind.

There are two kinds of text here. The option descriptions and the syntax summary are static data. CHECKER_OPTIONS is a file-scope array, and it is initialized before any locale or catalog is set up. Calling a translation function there would freeze the English, or run too early. I mark those strings with N_() so the extraction tool finds them, and I leave the lookup to whoever prints them. The new trailing true in the syntax initializer probably tells read_command_line and print_usage to translate the descriptions when they print them. I still need to look at CommandSyntax to confirm what that field means and that its default keeps untranslated callers as they are. Every message built at run time I wrap in _() directly, because the locale is set by the time those calls run.

Some things stay literal on purpose. These are the option names, the metavariables such as "DIR", "N" and "MAP...", the "%s/%s" path join, and the bare "%s: %s" paired with strerror, which the C library already localizes. Option names are what the user types, so translating them would break the command line. For the long messages split over several source lines, the adjacent literals join before _() sees them, so each one reaches the catalog as a single msgid. The indentation inside the parentheses shifts only for looks.

A few spots need care. In record, the sentence "the recorded solution in %s %s" is finished by a separately translated clause, either "could not be written" or "does not complete the level on replay". The solved report also picks one of three verdict phrases. Translators only get fragments there, which is weaker than whole sentences, but it keeps the existing shape and the same set of printf arguments. Every translated format must keep the same conversions in the same order: %lld, %d, %.2f, %.1f, and the literal %% in the overlap message. A mismatch would be a printf fault, not just a wrong word, so the catalogs' format checks have to stay on. The quoted "Can't load the map" repeats what the game itself says. If the game translates that message, the two should probably agree, which needs a look.

Output from helpers outside this file, such as print_validation, describe_way, print_analysis_line and the Markdown table writer, is not covered here. Those still need checking to see whether they get the same treatment. The Markdown table in particular may be meant to stay English as a published artifact. The build's list of sources for message extraction also has to include this file, or the new markers add nothing.

A test should run the checker with no translation available, or in the C locale. It should then check that the help text, the --think and --fair errors, and a validate-plus-solve run over a small map all print byte for byte what they printed before, since scripts may parse lines like "%s: valid:" and "%s: solved in". With a test catalog installed, the help should show the translated option descriptions while the option names stay in English, and a solved map's report should come out translated with its numbers intact. The exit statuses must not change at all.